Reading a store's sales over a period is very slow on SQLite databases. Once VENDA carries a second index, SQLite's planner, which has no table statistics to go on, starts from the items and walks every ITVENDA row of the branch instead of first narrowing the sales by store and date and then fetching their items. Both the full-row read and the amounts-only read suffer. The query should keep sales as the driving table on SQLite, while the other databases keep their current plans. The result rows must stay exactly the same. Tests need a way to inspect the SQL text that is generated.

Today the select text is assembled from two separate literals. The full-row path appends kSelectFrom, which holds "FROM VENDA V JOIN ITVENDA I ...", the PRODUTO, PRODFILI and CLIENTE left joins, and the WHERE clause on branch, store and the DTVENDA range. kSelectAmounts carries its own copy of the FROM, the join and the same WHERE. In both, the sale-to-item join is a plain inner JOIN, so SQLite's planner is free to reorder the two tables. Without ANALYZE data it can decide that scanning ITVENDA by CDFILIAL and probing VENDA for each item is the cheaper plan. With a second VENDA index available, that is apparently the choice it makes, and every item of the branch gets read when only the sales of one store in a short period are wanted.

SQLite treats CROSS JOIN as a hint that keeps the left table as the outer loop, and the result is the same as an inner join with the ON condition. Writing "FROM VENDA V CROSS JOIN ITVENDA I ON ..." makes the planner start from VENDA, filter it by the period, and look up the items of each sale. Other engines don't read CROSS JOIN that way, and some reject an ON clause on a cross join. So only the SQLite text gets the keyword, and every other backend keeps the plain JOIN. I considered running ANALYZE or adding an INDEXED BY clause. ANALYZE depends on the state of the data and isn't something a read query should trigger. INDEXED BY ties the query to one index name. The join-order hint states the intent directly.

To put the keyword in one place, I'll split the shared text into three pieces: the item join condition, the lookup left joins, and the period filter. kSelectAmounts then shrinks to just its column list. selectionOf builds both variants from the same pieces and skips the lookups for the amounts path, so the period filter and the join condition exist once. Its trailing flag, which currently only means "add ROWID", becomes a required `sqlite` argument that decides both the ROWID column and the join keyword. forEachSaleItem currently calls selectionOf without that flag, so it has to pass sql::isSqlite(db). Any other caller of selectionOf that relied on the old default needs the same treatment, and I still need to check for those.

There are edge cases to watch. The ROWID column is added only for the full row with Posting detail on SQLite, the same condition as today. It has to come before FROM, which the new ordering keeps. The pendingOnly and cashRegister clauses are appended after the WHERE, as before, so they still begin with AND. The column order in kSelectAmounts must not change, because SaleRow::amounts reads positions 5, 6 and 7. The LEFT JOINs to PRODFILI and CLIENTE refer to V, which is still in scope after the cross join.

For tests, I'll expose saleSelectionText(db, filter, detail) so the generated text can be checked without executing it. A test should assert that on SQLite both detail levels contain "FROM VENDA V CROSS JOIN ITVENDA", and that a non-SQLite connection, if the test setup can supply one, gets the plain JOIN. It should also confirm that the amounts text has no PRODUTO join and that ROWID appears only for Posting.

A behavioural test should check that forEachSaleItem returns the same rows as before, including those for sales with no matching product or customer. If practical, an EXPLAIN QUERY PLAN check on a SQLite database with the extra VENDA index would confirm that VENDA is the outer loop, which is the property this change is meant to guarantee.